The test helper that opens a pseudo-terminal pair leaves its master and kept-open slave descriptors inheritable. When a test spawns a child process, such as a helper program or a process started through Qt, those descriptors leak into it. The child can then hold the slave side open after the test closes it, or the master stays alive longer than intended, and hang-up or end-of-file behaviour in tests becomes unreliable. Both descriptors should close automatically across exec. The rest of the project is also being reformatted to a wider, consistent style, and this file should follow it.

PtyPair opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then grants and unlocks it. It opens the slave path from ptsname with the same three flags and keeps that descriptor in slaveKeep_ so the line discipline can be put in raw mode and the slave stays present. Neither descriptor has close-on-exec set. If anything in the test process execs a child, the child inherits both ends. closeMaster and the destructor then close only this process's copies, and the pty may never see the last close that a test expects.

The fix I want is to add O_CLOEXEC to both open calls. I considered calling fcntl with FD_CLOEXEC after each open. But posix_openpt and open already take flags, and setting the flag at open time leaves no gap in which another thread could fork. POSIX lists only O_RDWR and O_NOCTTY for posix_openpt, so accepting O_CLOEXEC probably depends on the platform. On Linux glibc passes the flags through to the open of /dev/ptmx, and we build there. If some platform rejects the flag, master_ comes back negative and the existing early return takes over. The grantpt and unlockpt error path, the raw termios setup, the write loop with its 5000 ms deadline, and the poll-then-read in readSome all keep their behaviour.

Everything else in this file is reformatting to the project's new style. One-statement if bodies move onto the same line, and long calls are rewrapped for a wider column limit. The other files changing alongside get the same formatting, but one of them also adds new MakeButton and MakeLabel helpers, so not all of those edits are formatting alone.

A test should start a child process while a PtyPair is alive. The child should not see the master or slave descriptor numbers open, for example by checking its descriptor list or trying fcntl on them. After closeMaster, the existing readSome and write paths should still behave as before.